Every read-only record class we expose to Python (Candle, FundingRate, Order, Symbol, Position, DirectionPosition) repeats the same hand-written scaffolding: an object alias, a slot array with a no-constructor `tp_new` and a handle dealloc, a type spec, a cached type pointer, and usually a wrap function that looks up the type and builds a handle. This copy-paste is noisy and easy to get subtly wrong when a new record type is added. Each record type should be declared in one line from its name and property table, with the Python-visible behaviour unchanged.

In this file, Candle and FundingRate each have a `py::HandleObject<Locked<...>>` alias and a `PyType_Slot` array. Each array holds `py::no_constructor` for `Py_tp_new`, `py::handle_dealloc<...>` for `Py_tp_dealloc`, and the getset table. There is also a `PyType_Spec` that uses `py::kClassFlags` and `sizeof` of the alias, plus a null `PyTypeObject*` global. The public `candle_class()` and `funding_rate_class()` hand that pair to `py::cached_type`. The order, symbol and position files repeat the same pattern. Their wrap functions also call the class accessor and then `py::make_handle`. Only the locked data type, the qualified name and the getset table differ.

I want a small `py::RecordClass<Locked<T>>` template in the py helpers. It takes the name and the getset array and owns the spec, the slots and the cached type. Its `type()` keeps the lazy `cached_type` behaviour, and `wrap()` folds in the type lookup and `make_handle`. I could use a macro to stamp out the arrays, but a template keeps the types checked and gives one place for the shared flags and dealloc. I'll move all six classes to it in one pass. Candle and FundingRate only need `type()` here. Order, Symbol, Position and DirectionPosition also switch their wrap functions over.

One thing to watch is that the template instances are namespace-scope globals. Their constructors must only store pointers and never touch the Python API, because they run before the interpreter exists. The slot array must point to the getset table that is passed in, and `PyType_Spec` must not dangle after construction. A test should check that the type names and properties stay the same, that calling each class from Python still fails, that `type()` returns the same object on repeated calls, and that wrapped objects dealloc cleanly.